When the compressed Unihan file holds bytes that are not UTF-8, the error is built by a private copy of the strict check and worded differently from errors for other input files. The same fault should be reported the same way, wherever it comes from.

Today `readUnihan` decompresses the file with `readBzip2File` and passes the bytes to a local `decodeUtf8`. That function decodes with `QString::fromUtf8` and throws if the result contains `QChar::ReplacementCharacter`. It builds the `DataError` from a single message, "path: not valid UTF-8". The shared `readStrictUtf8InputFile` makes the same check but throws `DataError(path, 0, "not valid UTF-8")`. So there are two copies of one rule with two error shapes. The local copy exists only because its input is an in-memory byte array and not a path on disk.

I will move the bytes-to-text check into the shared tools as `decodeStrictUtf8(bytes, path)`. `readStrictUtf8InputFile` will call it on `readInputFile(path)`, and `readUnihan` will call `zilvaro::tools::decodeStrictUtf8` and drop its own copy. `readStrictUtf8InputFile` used to go through `readUtf8InputFile`, so I still need to check that this function does nothing beyond a plain decode, such as handling a BOM. A test should feed `readUnihan` a bzip2 file with invalid bytes and expect the path-and-line form of `DataError`. A second test should confirm that `readStrictUtf8InputFile` still rejects bad files and accepts good ones.